The app never finds or announces nearby devices over Bluetooth Low Energy. Discovery is built with no BLE backend, so only the LAN path works. Devices that are not on the same network cannot see each other. Wire real BLE discovery into the running app.

Today AppContainer::discoveryNotifier builds the DiscoveryNotifier with its LAN settings and passes nullptr in the slot for the BLE backend. The notifier therefore runs without Bluetooth, even though the BLE record format and scanning logic exist. That slot is probably a factory the notifier calls with the local device id and a found-device callback, and it returns a std::unique_ptr<BleDiscovery>. I fill it with a lambda that builds a BluetoothDiscoveryService and moves the id and callback into it. Using a factory, rather than building the service up front, leaves the lifetime and the timing of creation to the notifier, and tests can still pass nullptr or a fake.

Edge cases live in the service, not the container. A machine with no Bluetooth adapter must still start and stop cleanly, and its scan and advertise flags must end up off. A scan result from a cut-short record falls back to the advertised name, with a 0.0.0.0 address and ble type. A result with no name or no record is dropped. Tests should pin all of these, plus full-record parsing into the id and the IP. The container only needs the new include and the factory lambda.